Two database backends, one built on SQLite and one on libpq, each carry their own copy of the code that writes fetched values into host output variables. That code handles a NULL fetched without an indicator, zero-fills NULLs by type, and truncates over-long text. Because of the duplication, a fix to one copy can silently miss the other. Both backends should keep identical NULL and truncation behaviour through one shared implementation.

Today, when a column is NULL, the row loop fails with rc::kNullFetch if the output has no indicator. Otherwise it writes a zero, 0.0 or an empty string according to o.type. For text it takes the byte length, computes room as o.cap - 1 (or 0 when cap is 0), and fails with rc::kTruncated if the text is too long and there is no indicator. If there is an indicator, it clips to room, memcpys, and NUL-terminates. The libpq fetch path has the same logic almost line for line. I'm moving this into shared helpers, putNull and putText, declared in db/HostOutput.hpp. Each returns a result code, and outputFailure(r, i) builds the message. Int32 and Double parsing stays per backend, since each source delivers values differently.

Both call sites need the new include. The indicator is never written in the code I can see here, so I still need to check how it is handled. A test should cover the boundaries for each backend: a NULL fetched with and without an indicator, text whose length equals room, text one byte over room, and cap 0.